The per-thread cache behind the stamp date and time texts costs too much memory on large trees. A scan of a big tree shows tens of thousands of distinct times, and today each one is kept as its own separately allocated string, on every thread that formats stamps. The texts users see must not change: "" for stamp 0, 1 January 1980 and noon for stamps that do not decode, and a fresh start when regional settings change. Callers that already keep their own table of texts by key also need a way to get a text without filling the shared cache.

Right now StampTextCache holds two vectors of 0x10000 unique_ptr<std::string>, one for date halves and one for time halves. The first request for a half formats it through RegionalSettings and stores a heap string. Later requests return a const reference to that string. refresh() empties and resizes both vectors when RegionalSettings::generation() changes. Dates cost little because files share few of them. Times do not: a large tree fills tens of thousands of slots, and each slot is a pointer plus its own string object and allocation, repeated on every thread.

My plan is to store each kind of text back to back in one std::string buffer. Each half then gets a single 32-bit place that packs the offset into the high bits and the length into the low 8 bits, with 0 meaning not yet formatted. That costs four bytes per half plus the bytes of the text itself, with no allocation per text. I could have kept the unique_ptr layout and only trimmed it, for example by interning equal strings, but that still needs a heap object for each distinct time, and distinct times are exactly what grows. Dates go through the same Table so that one template text() serves both kinds. The two format steps move out into formatDateHalf and formatTimeHalf so that the cache and the uncached path share them.

Packing the texts changes the return type. A reference into the buffer would dangle as soon as the buffer grows, so dateText and timeText now return std::string by value, built as a substr of the buffer. StampDateText and StampTimeText already return std::string by value, so their callers see no change.

The edge cases come from the encoding. An empty formatted text cannot be stored, because offset 0 with length 0 would be the sentinel 0, so it is returned and formatted again on the next call. A text longer than kMaxLength (255) is never stored. Once adding a text would take the buffer past kMaxBuffer, which is 1 << 24, that text is formatted on every call instead. These cases only lose caching, never correctness. A stored half at offset 0 with a nonzero length is still nonzero, so it is told apart from the sentinel. refresh() runs before each lookup, so a change of generation resets places to zero and clears the texts before any stale offset is read. Stamp 0 still gives "", and non-decoding stamps still map to kFirstOf1980Half or kNoonHalf. I am moving that choice into shownDateHalf and shownTimeHalf so the keys, the cached texts and the uncached texts all agree.

Beyond the cache, I am adding FormatStampDate and FormatStampTime to the header. They format afresh on each call, for callers that keep their own table of texts indexed by StampDateKey or StampTimeKey. Those callers probably call the cached functions today and so fill the per-thread tables twice over. They still need a look, and should switch where that applies. The <memory> include goes away.

A test should check that StampDateText and StampTimeText equal FormatStampDate and FormatStampTime across many distinct halves, on the first call and on repeated calls, so that slicing the buffer at stored offsets is exercised. It should check that stamp 0 gives "" and that a non-decoding stamp shows the 1980 date and noon. It should also check that texts follow a change in regional settings, and, if a formatter can be made to yield a text longer than 255 characters, that such a text still comes back whole.